Renaming a folder's files stages a new index beside the old one, and a writable opening finishes such a rename. A read-only opening has no notion of this yet. While a rename is under way, or after one was cut off, a reader may list the folder from a stale index, or may lose it silently when only the staged record is left. Readers should leave such folders out and tell the user why, as they already do for deletes and moves under way.

Today ReadFolderTable does two different things depending on the opening. For a writer it calls FinishCutOffChanges, which is getting a pass for rename records. For a reader it only checks each index for a staged delete (kStagedIndex) or a staged move (kMovedIndex), then skips that folder with a problem message. A rename writes "<old index>.rename" whole first, so at any moment during a rename the folder can be in one of two states. In the first, the old index still stands next to its record. I can catch that in the per-index loop: if readOnly and Staged(index, kRenameRecord) exists, I push a message saying the folder is being renamed or its rename was cut off, and continue. In the second, the old index is already gone and the new one is not in place yet. The listing loop never sees that folder, because the record alone is not an index.

For that second state I add a scan over the work folder, used only when the opening is read-only, with "." standing in for an empty workFolder. It runs FilesLike with "*.Tx2.rename" and reports every record whose unstaged name is Missing. The record is the only trace, so the best a reader can do is name the folder from the record's file name. It must not try to finish the rename, since finishing needs write access. The check also comes before the delete and move checks, though a rename's ".rename" record matches neither ".next" nor ".new", so a rename is reported as a rename either way. Tests should cover both states with a read-only opening. Each should yield exactly one problem and leave the folder out. A writable opening afterwards should finish the rename.